The parser tests no longer describe how the engine behaves. A rule with no patterns and no actions is given the initial-fact pattern when it is compiled, so that it matches once, but the test still expects it to have no patterns. Fuzzy slots are only checked for refusing range, units and allowed-values. A fuzzy default, a cardinality facet on a fuzzy slot, and values for a fuzzy multislot in a fact should all fail with a clear, specific error. The file should also follow the project's current formatting.

Today `RuleWithoutPatternsOrActionsIsAccepted` parses "(defrule r => )" and expects `PatternCount()` to be 0. That no longer matches what I want the engine to guarantee. A rule with an empty left-hand side has to match exactly once, and compiling it adds the initial-fact pattern to do that. So the rule ends up with one pattern. I turn the count check into an `ASSERT_EQ` against 1, because the next line reads `Pattern(0)` and must not run if the pattern is missing. I also check that pattern's name against `SInitialFactPattern`, so the test proves it is really the initial-fact pattern and not some other pattern that happens to make the count right. The action count stays at 0.

For fuzzy slots, `FuzzySlotRefusesRangeUnitsAndAllowedValues` covers the three facets that end in `SFuzzyDefinitionError`. Other ways of defining or filling a fuzzy slot have no test, and those are the paths most likely to slip through to code that cannot handle a fuzzy value. I add a test that pins each one to a specific, clean failure.

The first case is "(default hot)" on a FUZZY slot. It should fail in `ParseValue` with `SNeedFuzzyType`, and the echo should end at "( default ", since the default value is read the same way as a slot value. The second case is "(cardinality 1 2)" on a FUZZY slot. I expect it to surface as an engine failure carrying `SFuzzyUnavailable`, not a parse error, so I check it with `EngineFailure`. That choice follows from where I believe the refusal happens, and I should confirm it against the slot-definition code before relying on it. The third case is a multislot of type FUZZY. Defining it must succeed. Asserting a fact "(g (s hot cold))" must then fail in `ParseValue` with `SNeedFuzzyType`, echoing up to "( g ( s hot cold ". This matches the single-slot behaviour that `FuzzySlotValuesNeedAFuzzyType` already covers. Together these cases show that the default, facet and multislot paths all end in a readable message.

The rest of the work in this file is formatting. Many `EXPECT_EQ` calls were wrapped for a narrower column width and look odd now. I reflow them so they match what the formatter produces. This changes no assertion, message or echo string. This includes `FacetErrors`, where the range and allowed-colours expectations are rewrapped in the same order. Their arguments stay identical, and the final check that "t" was never defined stays in place.

Alongside this, the text writers for rules, deffunctions and deftypes are changing to quote comments as string values. They also write a negated test element as "(not (test ...))" instead of with a leading "~". Those changes mainly affect round-tripping, and their tests probably belong with the writer tests, not here. I still need to check whether any parser test here reads back generated text that contains quoted comments.

The behaviour these tests need to lock down is: the exact pattern count and pattern name for an empty rule, the error constant and the function named in each fuzzy failure, and the exact echo text up to the failing token. Line numbers stay at 1 throughout, because every case is a single-line input.